When setup is killed while it is writing a file, it leaves a hidden temporary copy next to the target. Nothing ever removes it, so these copies pile up in the install folder. Also, on Linux, replacing a file can be reported as failed even though the new version is already in place. This happens when the folder cannot be flushed afterwards, and some file systems cannot flush folders at all. A later run should clear away earlier leftovers. Commit should count as successful once the new version is in place, and a failed folder flush should be reported separately.

ReplacementFile writes the new version beside the target under a temporary name and renames it over the target once it is finished and on disk. On Windows, CreateExclusive names the temporary "~" plus the target name, a dot and digits. Elsewhere the name follows the mkstemp pattern: a dot, the target name, a dot and six characters. If the process is killed between CreateExclusive and Commit, nothing runs to delete the temporary, and no later run looks for it. Each killed run leaves another hidden file beside the program.

The second problem is inside the POSIX RenameOver. After std::rename succeeds, it opens the folder and fsyncs it, and any failure there makes it return false. Commit then calls Fail() before setting committed_. The target has already been replaced, yet the caller is told the replacement failed. Some file systems answer EINVAL or ENOTSUP/EOPNOTSUPP to a folder fsync only because they cannot do one, not because anything went wrong. On those, every Commit is reported as a failure.

I'll move the folder flush out of RenameOver into its own SyncFolder. Commit sets committed_ first and then stores the flush result in a new syncError_, exposed through SyncError(). Commit's return value then means only "the rename happened". That matches what the header doc already promises about the old version staying intact until the rename. Inside SyncFolder, the three "cannot do this" errnos are dropped, and any other error is kept. The Windows version just returns an empty error code, because MOVEFILE_WRITE_THROUGH already covers it. I'd rather not fold the sync failure into error_: error_ drives Fail(), and a finished rename must not be treated as a failure. Callers that care about durability still need a look to decide whether to surface SyncError().

For the leftovers, the constructor clears them before it creates its own temporary, so its own file is never at risk. The matching has to be strict. Only names built exactly the way this class builds them may go: on Windows the prefix followed by at least one digit and nothing else, on POSIX the prefix followed by exactly six alphanumerics. A neighbouring name like ".Tarvik25.exe.abc123" must not match a target named "Tarvik25", and the length check handles that. I also check symlink_status and delete only regular files, so links and folders with a matching name are left alone and a link is never followed. Every filesystem error in the scan is ignored. An unreadable folder or a file that cannot be removed must not stop the write, because CreateExclusive will report any real problem anyway. Without a parent path, the folder is ".", as SyncFolder already does.

I'll compare names through native() on both sides, so std::wstring is used on Windows and std::string elsewhere. That is why IsTemporaryOf has one overload per platform. The POSIX check needs <algorithm> and <cctype>, and the char passes through unsigned char before std::isalnum. The class comment in the header should mention the cleanup, and Commit's comment should explain how it differs from SyncError.

The tests should add a fault case where an earlier killed run left a temporary named the platform's way next to an old target. After the install, that file should be gone and the program installed. It is also worth pinning down that a name which only resembles the pattern, or a symbolic link with a matching name, survives. The folder-flush change is harder to trigger. At minimum, a normal Commit should return true and leave SyncError() empty.